Every list window repeats the same New and Edit flow: a right check, a "No Data" notice on an empty list, running the editor, reloading, and putting the cursor back. The copies can drift apart. List windows should share one consistent flow, while each window supplies only its own editor.

Today TfrmgroupListForm and TfrmPaymentListForm each hand-code SBAddClick and SBEditClick. Each checks the right through PermissionCheck(RightCode("01"/"02")). For Edit it shows "No Data" when m_aqData is empty. It then builds the editor, runs it with RunDialog, and on Accepted calls LoadList and either Last or Locate(KeyField, key). The payment form also sets ItemsChanged. I want to move this sequence into TListWindow as NewRow and EditRow. The caller passes a factory that returns a std::unique_ptr<QDialog>, and EditRow hands the current row's key to that factory. I use a factory rather than a subclass hook, because each form sets Mode and KeyValue on its own editor type, so a factory keeps that local to the form.

The base needs to reload, so LoadList becomes a pure virtual in TListWindow, and the list forms mark theirs override. Other subclasses probably need a look too. Both helpers return true only after a save. That lets the payment form set ItemsChanged on save alone, and not when a right is refused, the list is empty, or the dialog is cancelled. The base uses m_listQuery where the forms used m_aqData, so I need to confirm that both refer to the same query. Tests should cover four cases: a refused right never builds the editor; an empty list shows "No Data" and returns false; a cancelled dialog returns false without reloading; after a save the cursor goes to the last row for New and to the same key for Edit.